A pooled memory block can outlive the pool that made it, and today that is unsafe. When the circle pool is released, its chunks are freed while blocks carved from them may still be in use, so those blocks point into freed memory. Releasing a pool on one thread while a user releases a block on another can also reach a pool that is being destroyed. Releasing a pool, or having the random-size pool drop a size class, should never invalidate a block that is still out. The pool should go away only once its last block has come back.

Today a pooled CZtRobotMemoryBlock keeps an atomic m_parent. The pool destructors try to cut blocks loose. The fixed pool swaps out m_allBlocks, calls SetParent(nullptr) on every block and releases its own reference, so blocks in use carry on with their own buffers. The circle pool clears both the chunk and the parent of in-use blocks and then deletes the chunks, which hold their memory. Its header even says the pool must outlive its blocks. On return, the pool's ReturnBlock takes an IZtRobotMemoryBlock*, recovers the concrete block with FromInterface (a typeid match) and bails out if it is not a pooled block or has no chunk.

That design has two holes. The circle pool's in-use blocks keep reading and writing a freed chunk. The existing CirclePoolLifetime test only checks that the block object survives and that its parent and chunk are null, not that its bytes remain usable. Also, the atomic pointer doesn't close the race it was added for. A releasing thread can load a non-null parent just before the destructor clears it, then call ReturnBlock on a pool that is being torn down. Clearing a pointer can't make that safe. Only keeping the parent alive can.

So I want the parent itself to be kept alive by the blocks it hands out. I'll add an atomic hold count to IZtRobotMemoryBlockParent, starting at 1 for the owner. HoldForBlock adds one each time a block is handed out. It can be relaxed because the caller already holds a hold or a reference. A non-virtual TakeBack runs the pool's ReturnBlock and then drops that block's hold. ReleaseOwnerReference lets a pool's Release turn "owner count reached 0" into dropping the owner's hold. Whichever hold goes last deletes the parent, with acq_rel on the decrement so the deleting thread sees every earlier return. With this, m_parent can be a plain const pointer fixed for the block's life. SetParent goes away, and so does FromInterface: the block passes itself as a CZtRobotMemoryBlock, so the typeid check leaves the hot return path. ReturnBlock becomes protected so nobody bypasses the hold bookkeeping. I prefer this to a shared_ptr or a lock around every release, because it costs one atomic per hand-out and one per return and fits the existing intrusive reference counting.

Several other places have to follow. Both pools override Release to call ReleaseOwnerReference(m_refCount); I still need to check that their m_refCount is an atomic of the matching type. The fixed pool calls HoldForBlock both when it reuses an idle block in TakeIdleBlockLocked and when it makes a new one in GetBlock. The circle pool calls it when it carves a block. The destructors shrink to releasing idle or spare blocks and deleting chunks, because by then nothing is in use. The block's Release has to call TakeBack when the user count drops to the pool's reference. After that call it must not touch itself, since the pool, and through it the block, may already be gone. The RecordingParent in the tests needs the new signature, and since it lives on the stack, the test must call HoldForBlock itself so the return never drops the last hold.

There is one edge case: a size class dropped by Recycle or by the random-size pool's end now lives on until its last block returns. That is intended and worth noting in the fixed pool's header. Stack or member parents must never let their hold count reach 0.

For tests, the circle-pool lifetime test should write to both ends of a 64-byte block after the pool's last Release, so ASan catches a freed chunk. Its Release should return 1, because the block goes back to the pool before the pool deletes itself, and LeakSanitizer should then see the pool freed. The random-pool test of a block outliving the pool gets the same expectation of 1.